The dialog sources are formatted inconsistently. Some statements wrap at a narrow width and others run longer, and include order is not alphabetical. The TfCardDefaultShow file should match the project-wide formatting so that code review is not cluttered by whitespace churn.

Right now the TfCardDefaultShow constructor splits its setWindowFlags call across two lines. That call combines Qt::Dialog, FramelessWindowHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. The includes list QVariant before QVBoxLayout, which does not follow a case-sensitive sort. Both look like output from an older, narrower wrap setting. The other dialogs, such as TfCardDiskShow, CancelConfirmView and ExportRecordsView, repeat the same flag call wrapped the same way, so the whole set should be reformatted together under one limit.

Behaviour is untouched: the flags, the loadStyleSheet call and installEventFilter keep their order and arguments. Only whitespace and the order of the includes move. I could pull the repeated flag combination into a shared helper, but that is a refactor and does not belong in a formatting pass. No test is needed. Building the project, and probably checking that a formatter run is clean, is enough to confirm nothing else moved.